When a program file is copied through the emulated CopyFileW, the copy on the host has no execute permission, so it cannot be started. The updater end-to-end test works around this by marking update.exe as executable itself. A copied executable should stay runnable, a copy of a plain file should not become executable, and the workaround in the updater test should go away.

Today CopyFileW copies the contents and then calls CopyHostAttributes, and neither step carries the host's execute bits over to the new file. Windows never needs an execute permission, so nothing ever asked for it. On the host, though, a program copied this way (as the installer does with update.exe) ends up without exec rights. StartUpdater hides this by running chmod 0755 on the program before it starts it. I want to fix this in CopyFileW instead. After a successful copy, I stat both source and destination. If the source has any of the 0111 bits, I OR those bits into the destination's existing mode, keeping its other 07777 bits. I don't copy the whole mode, because that could undo whatever CopyHostAttributes decided. A failed stat or chmod should not fail the copy, since the data is already in place.

With that in place, the chmod workaround in StartUpdater comes out. The test should copy a file that is 0755 and check that the copy passes access X_OK. It should also copy a plain text file and check that the copy is still not executable. Then it cleans up all three files with DeleteFileW.